When a MIDI device is unplugged, or its system goes away, while a handle is still open on it, callers of the output service cannot tell. They only see each send fail with NoDevice. The service should answer whether an open handle's device is gone, and it should notify its listener when a device's state changes. Then the app can react to the loss instead of failing over and over.

The abstract MIDI output service has open, send, close and errorText on handles. Its change listener covers only the mapper's wires and the set of ports. Nothing tells a caller that the device behind an open handle has disappeared, so sends fail with NoDevice and no reason is given. I'll add a virtual query on the interface that takes a handle and reports loss. Its default returns false, so implementations that cannot detect loss still compile and behave as before. A handle that is not open also reports false. I'm adding a query rather than a new error code because NoDevice is already what a lost device returns on send, and the existing error texts stay untouched. I'll also widen the listener's comment to include an open device's state changing.

The system-backed service probably answers by asking the owning system whether that port id is lost. The fake service needs unplug and plug helpers and a set of lost handles, and each helper should notify the listener right away. Tests should pin down three things: a lost handle reports true, a sibling handle reports false, and handle 0 reports false.